The catalogue loader for gettext .mo files is more elaborate than it needs to be. It carries a class whose only job is to detect and undo a byte order that our catalogues never use, because the build always writes them little-endian. I want the loader cut down to read exactly the form we ship. A file whose magic number does not match should be refused rather than reinterpreted. Every bounds check on the header, the string tables and the NUL-terminated texts must stay as strict as it is now. The point is to have less code to reason about in a path that reads untrusted bytes.

Right now `Catalogue::FromMo` builds a `MoWords` object over the bytes. `ReadOrder` reads the first word as little-endian and, if it is not `kMoMagic`, flips a `swapped_` flag and reads it again. After that, every `Word` call assembles its four bytes in one order or the other depending on the flag. `Text` reads an entry's length and offset through that same `Word`. It then requires the offset to fall inside the file, the text plus its closing NUL to fit, and the byte at `offset + length` to be `'\0'`. Only then does it return a view of the text.

The swapped branch is dead weight for us. Our catalogues come out of the build little-endian, so the flag never flips for a file we produced. All the class adds is state threaded through two methods and a second interpretation of any file whose magic is wrong. I would rather have plain functions over a `std::string_view`. I'll make `Word(bytes, offset, word)` a free function that always reads little-endian, and `Text(bytes, table, index)` a free function built on it. The header check in `FromMo` then becomes a single chain: the size is within `kLargestFile`, the magic word reads and equals `kMoMagic`, and the revision, count and both table offsets all read.

I considered keeping the class and simply deleting the swap. That still leaves an object whose only member is the view it wraps, and free functions say the same thing more directly. I also considered keeping support for swapped files in case someone drops in a catalogue made elsewhere. We control every catalogue we load, though, and refusing such a file is a clear failure rather than a quiet misreading, so I'm dropping it.

The bounds logic has to survive the move exactly. `Word` rejects an `offset` past the end and any offset with fewer than 4 bytes remaining, and it compares by subtraction so nothing overflows. `Text` computes the entry position in `std::size_t` from `table` plus `index * 8`. Since `count` is capped at `kMostTexts` and the tables are 32-bit values, that sum cannot wrap. It keeps `offset >= size`, `size - offset <= length` and the NUL check, in that order, so the indexing into `bytes` only happens once the earlier conditions have held. The revision check stays as it is: anything with a major revision above 1 is rejected, and so is a count above `kMostTexts`.

The one behaviour change is that a catalogue whose magic appears byte-swapped now yields `std::nullopt` instead of loading. Callers already handle a missing catalogue, since that outcome existed before for corrupt files. Still, I should look at how the English catalogue is fetched and confirm that nothing probably ships or embeds a big-endian copy. The screen-test helpers around language checks are being simplified alongside this, and they still need to pass for both the Japanese and English runs.

A test should pin down a few things. A well-formed little-endian catalogue still loads and translates. The same bytes with the magic written in the opposite byte order are refused. A header cut short before the translation table offset is refused. A text entry whose closing byte is not NUL, or whose length reaches past the end of the file, makes the whole load fail.